The load test runs its scenarios one after another against the same monitor: single alarms, a burst from a thousand panels, then the large scale run. Each scenario's alarms restart at the same zone numbers on the same accounts, so a report that arrives late from one scenario can be matched to a send from the next, and the latency figures get mixed up. Each scenario should use its own zones. Separately, the scale run needs more than 20,000 descriptors on both sides, and only going up to the current hard limit may not be enough.

Today `AlarmSender` works out the zone as `zones[index] % 999 + 1`, and every scenario builds a fresh sender with an empty per-panel counter. Account numbers are `1000 + index`. So the first alarm on panel 0 in `singleAlarms`, `burst` and `scale` is the same account and zone 1 each time. Send times go into `sent` under the line's key, and the receiver matches what comes back against that key. If the automation receiver still has a report in flight from the previous scenario, or the monitor delivers one late, it lands on a line the new scenario has just used, and the measured time is wrong.

I want each scenario to start at a different zone. I'm adding a `firstZone` member that each scenario sets: 1 for single alarms, 100 for the burst and 200 for scale. The zone is then `firstZone + count % (1000 - firstZone)`, so it stays in 1 to 999 as before and wraps inside the scenario's own range. I prefer this to clearing state in the receiver between phases, because a clear can't tell a late report from a current one, while distinct keys can. The ranges still overlap at the top. Keeping scenarios apart depends on the scenarios before it not sending about a hundred alarms to one panel, which I should check against the single-alarm rate and `phaseSeconds`. Every brace initialiser of `AlarmSender` has to gain the new field in order.

For `raiseFileLimit`, the current code only lifts the soft limit to the hard limit. I'll first try to set both soft and hard limits to 200000, which works where the process is allowed to raise the hard limit. If that fails, I fall back to the old behaviour.

This goes with the server-side work that hands the connection count to the user-interface thread and delivers it on deactivate, so the scale run's reading of "Connections" should now settle, including at 0. For a test, I'd run the scenarios back to back and check that no received report is matched to another scenario's send. I'd also check that after `raiseFileLimit` the soft limit covers the 20,000 connections `scale` asks for.